The per-view override tests for document switches are duplicated across feature test files. Starry Sky and Light Travel Time each carry a near-identical "each view can override the switch" test. Each one also checks that its own group sits between two neighbours in the Effects menu. Light Bending has no such per-view check. The overall menu order is only ever checked piecemeal. I want one place that checks every document switch's per-view override, and one test that checks the full Effects menu order.

Today the Starry Sky test file has eachViewCanOverrideTheSwitch. It splits a MainView, sets the left view's starrySkyChecker to Enable, and checks that the frame settings have the sky on while the other view shares the document's settings. It also checks that "Enable Starry Sky" falls between Light Travel Time and Januscircle. The Light Travel Time file does the same for its switch, positioned between Searchlight and Januscircle. Its version also asserts that the own view's frameSettings pointer differs from the document's, which the Starry Sky one omits. Every new switch would copy this again, and the pairwise ordering checks never pin the whole menu.

I'm moving this into mainview_test. A data-driven documentSwitchesOverridePerView gets rows for light travel time, starry sky and light bending. Each row is a Switch that picks the checker plus a new Read functor (a declared metatype) that reads the flag. Every row asserts the stricter pointer inequality. A separate test walks Aberration, Doppler Effect, Searchlight, Light Travel Time, Starry Sky, Light Bending and Januscircle. It requires each "Enable" entry to come after the previous one and each group to have Disable and Use Parent entries. The Starry Sky file then loses its override test, and its header comment points to mainview_test's table. The Light Travel Time file loses its test too, and its header comment is updated the same way. Every combination of choice and document state stays covered by ViewEffects' own test.